The login screens do not work. When the interface asks for LoginFrame, LoginBreakFrame, IdentifyFrame or PasswordErrorFrame by name, the registry has no factory for any of them, so the account entry, the verification picture, the protection-card check and the password-error prompt never appear. A player cannot log on. These four windows should be created by name like every other frame.

Frame creation goes through CFrameRegistry. RegisterFrameFactories maps each window name to a MakeFrame<T> factory. Treasure, NPC and many other groups are registered there, but none of the login windows are. Elsewhere the logon behaviour calls GetDlg(L"LoginFrame", true) once the camera scroll finishes, and the GUI manager's WndProc calls GetDlg(L"LoginBreakFrame", true) on a screen-mode change. Both calls ignore the result. Those callers are about to cast what GetDlg returns to KZ::CLoginFrame and KZ::CLoginBreakFrame and call OnSceneScrollDone and RefreshPicture on it. That only works if the registry builds those exact classes under those names.

So I include the four login headers and register LoginFrame, LoginBreakFrame, IdentifyFrame and PasswordErrorFrame under a "Login" comment next to the treasure group. I use the same MakeFrame template as the other entries rather than special-casing them. The names must match the strings the callers pass exactly, or the dynamic_cast gets null and the hook is silently skipped. A test should look up each of the four names and check that the factory returns a frame of the matching KZ type. The new IRequestSender and IGameCore login methods these frames probably use are declared elsewhere.